The cluster analysis runs many permutations of the input order, but the output only reports the kept solutions. It gives no sense of how stable those solutions are. Users want an optional report of two things. The first is how many distinct solutions the permutations produced, over all permutations and over the best-fitting ones, with an estimate of how many remain unseen. The second is, for each stage of every kept solution, the share of permutations whose tree contains the cluster that stage forms. This lets them judge whether a grouping is robust or an accident of input order.

Right now runPermutations copies its settings and hands the matrix to korvana::runPermutations. It then keeps only the PermutationResults. Nothing about the trees of the non-kept permutations survives. produceOutput writes the schedule, the dendrogram and so on for each solution. After each one it calls solution.reset(), so the solution is gone once written. That makes support impossible to compute afterwards. The tallying has to happen inside the permutation run, so I add a tallyClusters setting. It is on when the output should show support (clusterSupport_) or when a caller only wants the numbers through an accessor (countClusters_). After the run I build an optional SupportReport with reportSupport. I reset it before each run so a stale report never leaks.

A canceled run still produces a report, since the results file holds the completed permutations and the support should match them. In produceOutput I write the Distinct Solutions table once, before the per-solution loop. Each solution gets its Cluster Support table, indexed by k into support_->solutions. I must stop resetting the solution, because the results file is written from it after the run. That keeps more memory alive, but I accept it. The progress bar's step total grows by solutionCount + 1 when support is shown, one tick per new table.

The header needs the new setters, the getters, std::optional and the members. The output module needs the two table writers. Tests should check that support_ stays empty when neither option is set. They should check that countClusters_ alone fills the report without writing tables, and that a canceled run still reports over the completed permutations.